KernelWalker.walk() is slow to build its result when a walk produces many groups. It allocates a great many small, fresh Python objects. The cyclic garbage collector keeps triggering on these and traversing objects it can never free, and identical bytes and ints are created over and over. Converting large results should cost roughly the allocation work and nothing more.

Today walk() builds a list of per-group tuples. Each group gets event mask lists from int_list, lexeme lengths, segment bytes, its partial bytes and ids. Every one of these is a new container or object. The containers are tracked by the cyclic collector, so a large result crosses the allocation threshold many times. Each collection traverses everything built so far, yet none of it can be garbage: it is acyclic and reachable from the result under construction. Pausing the collector for the build removes that wasted work. In the same pass the other file shares the immutable bytes and ints of each logged event across the groups that hold it.

I want a small RAII guard next to int_list. It calls PyGC_Disable() and records whether the collector was on, then re-enables it only in that case. This respects a caller who turned gc off, and the guard is non-copyable. The interpreter lock is held and no Python code runs during the build, so no other thread observes the pause. The guard also restores state during exception unwinding. I create the ci bytes before the guard so only the group construction and the result tuple run paused. Tests should check that gc.isenabled() is unchanged after walk(), both with gc on and with it disabled beforehand, and that the results equal what they were before.